The least-cost assignment solver works only inside the block-to-target matching bound. Its cost matrix, buffers and "no way" sentinel all belong to that class. Other solver code, such as new distance analysis over boards, now needs the same least-cost assignment over its own cost table. It should be able to reuse the solver rather than copy the Hungarian method.

Right now `Matching::bound` builds `cost_` from blocks and targets, filling unreachable pairs with a file-local `NoWay` of 1 << 22. It then runs the Hungarian method inline over `cost_`, using member potentials `u_`, `v_`, `p_`, `way_`, `minv_` and `used_`. A total at or above `NoWay` becomes -1. None of that is reachable from outside, so another caller would have to duplicate it. I'm pulling the algorithm into an `Assignment` class with a `least(cost, n, m)` method. It keeps its own scratch buffers between calls, so repeated use still avoids reallocation. The sentinel moves to the header as `NoAssignment` so callers can mark forbidden pairs. I'm not using a free function because the buffers need to persist across calls.

`least` checks the edge cases itself: n == 0 gives 0 and n > m gives -1, even though `bound` already handles both. `Matching` keeps only `f_`, `cost_` and an `Assignment` member. Tests should check that `bound` results are unchanged. They should also check that `least` returns -1 when every assignment must use a `NoAssignment` cost, and that it finds the true minimum on a small rectangular matrix.